The server now negotiates protocol version 1 or 2 with agents, but the catalogue of stored points does not record which protocol version each point's blocks arrived in. That version needs to be recorded per point. Existing catalogues must keep opening without manual migration, and their points should count as received in version 1.

Today PointRecord holds the journal key, the index file and its seal, and Catalogue declares kLayout as 1. The constructor's comment says a database of another layout throws runtime::AgentException. If I only add a protocol column and bump the layout, every existing store becomes unreadable. So I add a protocol field to PointRecord that defaults to 1, raise kLayout to 2, and add upgradeFromLayout1. That method should add the column to a layout-1 database in place, fill it with 1, and record the new layout. I want checkLayout to call it rather than reject the database, and any other unknown layout should still throw. Rebuilding the database was the other option, but it would lose the seals.

Elsewhere, createSchema needs the column. query and the insert path have to read and write it. The CommandContext protocol value, which defaults to 2, probably needs to reach the place where points are recorded. The upgrade should probably run in one transaction, so that a failure partway through cannot leave a half-upgraded catalogue. Tests should cover four cases. First, a layout-1 file opens and its points report protocol 1. Second, reopening that file does not upgrade it again. Third, a new point keeps the version it was stored with. Fourth, a layout-3 file still throws.